The TZCeiling document mixes the room geometry with transient editor state, such as the current mode, tool choices, panning and ruler points, and with view settings, such as scale, pan offsets and display toggles. That makes it hard to tell what belongs to the drawing and what is UI state. Group that state so the document's responsibilities are clear, and keep behaviour unchanged.

Right now TZCeiling holds the interaction state directly: mode, pointTool, diagonalTool, dragging and rulerPoints. It holds the view state the same way: scaleX, panX, panY, showPointNames, showLengths, showAngles, showGrid, snapToGrid and showCanvasDistances. I'm moving these into an editor group and a view group on the document. Every caller then has to write doc.editor.mode or doc.view.scaleX, and that includes the benchmark helpers. In this file, ring() sets kModePoints and the ruler benchmark sets kModeRuler, so both need the new path.

One thing I can't keep as it is: toggleDisplaySwitch takes a pointer-to-member bool TZCeiling::*. That no longer works once some flags sit in a sub-struct. A plain bool& works for flags anywhere, and it still lets the function refresh and repaint. showConstructions and the drag-update flags stay on the document for now. The command-state rules, the tool selectors, the view tests and the benchmarks all need updating. The existing tests already check mode, dragging, zoom and pan behaviour, and they should pass unchanged apart from the new field paths.